The selector dispatch helpers and table in this plugin entry file sit in an anonymous namespace at global scope. They should live under the project's `kv::shell` namespace so names stay scoped consistently with the rest of the codebase. Dispatch behavior must not change.

Right now the selector handlers, `kLastSelector`, and `kSelectorTable` sit in an unnamed namespace at file scope. The exported `FilterMain` uses them by their bare names. First it sets `*result` to `resultOk`. A selector below 0 or above `kLastSelector` gets `resultBadParameters`. Any other selector goes through the table. It always returns 0. Nothing is broken. The goal is for the internals to sit under `kv::shell` like other code in the project, which probably follows that convention.

I'll wrap the existing unnamed namespace inside `kv::shell` rather than replacing it, so the helpers keep internal linkage. `FilterMain` has to stay outside, at global scope and `extern "C"`, with `KV_EXPORT`, so the host still finds the exported symbol by that name. That means it has to qualify `kv::shell::kLastSelector` and `kv::shell::kSelectorTable`. `HostFormatRecord` and the result codes seem to come from elsewhere, so they should stay unqualified. That still needs a check. A test should confirm that an out-of-range selector, including a negative one, still yields `resultBadParameters`, and that valid selectors still dispatch and return 0.